Some test files carry their own private copies of the same helpers. One edits a database file with its triggers dropped and restored. The other concatenates batches of SQL statements, and it exists under two names, `junto` and `unir`. These copies should live once in the shared test support, so every suite uses one definition and they cannot drift apart.

Today the copies test defines a local `sin_guardas`. It reads every trigger's name and SQL from sqlite_master in a file opened with a given key pragma, drops them all, runs the given SQL, and recreates the triggers. Two other test files each define their own statement-list concatenator, one called `junto` and the other `unir`, and their bodies are the same. I want one `sin_guardas` and one `unir` in the shared `prueba` support, declared in its header next to `filas_archivo` and `ejecutar_archivo`, which `sin_guardas` builds on. Renaming `junto` to `unir` brings the two vocabularies together.

The moved `sin_guardas` keeps the same behaviour: triggers are dropped and recreated in name order, and the key pragma is passed through unchanged. Its callers switch to `prueba::sin_guardas` and `prueba::unir`, and the local definitions go away so nothing is defined twice. No new test is needed. The existing copy and migration tests that rely on these helpers have to keep passing unchanged.